The signing code reaches file reading, writing and existence checks through a helper namespace called "posix". The name suggests it is tied to one platform. The signing tool should have a single file-access layer named for its purpose, used the same way by signing, verification and the interop tests. Behaviour should not change.

Right now SignManifest loads the manifest with posix::ReadWholeFile, capped at kMaxManifestBytes, and throws TSigningError when that returns nothing. The verify side calls posix::PathExists and posix::TFileReader, and the interop test calls posix::ReplaceFile. These helpers exist only to serve signing, yet the header and namespace are named after an OS interface. That is misleading, and it would get in the way if the implementation ever needs to differ by platform. I am moving the callers to a signing_files namespace in its own header. The function names and signatures stay the same, so every call site is a mechanical rename. This is better than leaving a posix alias in place, which would keep both names alive.

The include list changes in each file that uses the helpers, still in alphabetical order. Long lines in FirstVolume need rewrapping. I still need to check that nothing else uses Posix.h before I remove it. No behaviour changes, so the existing signing, verify and interop tests should pass as they are. They are what pins down that the missing-manifest error and the volume-length check still hold.